The search finds postal areas one by one, in the order of the map store, so a search for a city such as "Wien" lists each of its postal codes as a separate hit, after small places that merely contain the name. Large places should come first, and a place with several postal codes should appear once, with its code count, and find all its areas again. Separately, a hit on a multi-line flag cannot be chosen from the list: the list shows the first line, and the whole-word search that follows then finds nothing.

Today SuchtrefferFinden walks the areas of the base map from 1 to AnzahlFlaechen and stops as soon as voll() says the list is full. Every area whose name equals, contains or starts like the search word, or whose postal code matches, becomes its own Suchtreffer. The list therefore follows the store order, and there is no notion of a place. Vienna with three codes gives three lines, and a small village earlier in the store can push the city itself past the limit. For flags with GanzesWort, the whole trimmed Bezeichnung is compared. A label "Filiale Nord\r\nLeitung Meier" shows in the list as its first line, "Filiale Nord", and when that text is searched again as a whole word it never equals the full two-line label.

For flags, the fix is small. In whole-word mode the label matches when the whole trimmed text is equal, or when any single trimmed line is equal. I split on runs of CR and LF, skipping empty parts, so both Windows and Unix line ends work. Partial search keeps comparing against the full label.

For areas I want one hit per place, ranked. Name hits that are not exact postal-code hits, and that have a non-empty name, become a place, keyed by Landindex plus the folded name MitE. The country is in the key so that places with the same name in different countries stay apart. Later areas of the same place add to its area count and to its inhabitants, taken from karte.Einwohner and clamped at zero. The representative area is the one with the lowest postal number, so "01010 Wien" stands for Vienna however the store is ordered. Postal-code hits stay one per area. To rank the hits I cannot stop early, because the best place may come last. The loop therefore runs over all areas, a stable sort orders the hits, and only then is the list cut to hoechstens. The rank is 0 for an exact name or code, 1 for a name that begins with the word, and 2 for a name that merely contains it. Within a rank, more inhabitants come first, then more areas. The stable sort keeps store order for ties. An index permutation keeps the parallel rang vector aligned, because the rang entries are pushed in step with the area hits. That only holds if the list is empty when the area loop starts, which I still need to confirm.

Suchtreffer needs new fields: whether the hit is a place, the area count (1 by default), the summed inhabitants and the bare name. Every brace initialiser, including those for flags and territories, must fill them. In frmSuchen, a place should be labelled "Ort" and should carry its bare name as the search word, so choosing it finds all its areas again. It should show "Name (n PLZ)" when there is more than one area. The header and the dialog change with this.

One edge case: without an inhabitants file the counts are all zero, and the order falls back to rank, then area count, then store order. Areas without a name can never form a place.

The tests should pin down the following. A search for "wien" with an inhabitants file, over German and Austrian areas in unfavourable store order, gives exactly 01010 Wien, Wiener Neustadt, Wienhausen, Wiendorf, with Innsbruck absent and the first hit marked as a place. A dialog test with a two-line flag should show that double-clicking the listed hit finds that flag, and only that flag, and moves the view to it.